Listing a folder on an FTP server without MLSD is very slow when the folder is large. Each entry costs several round trips: CWD into it and back to tell folders from files, then SIZE for each file, every command waiting for its reply before the next is sent. The listing should send many of these probe commands ahead in bounded batches and give the same results as one at a time. Some servers mishandle commands that arrive together. Those must be detected, the listing still has to come out right, and that connection should then stay one command at a time.

Today the NLST fall-back in `_listdir_fallback` issues NLST, then probes each name in strict lockstep. It sends CWD to the entry, and if that succeeds it is a folder and the client changes back. If it fails, SIZE gives the file's size. Each command waits for its reply. For a folder of a hundred or more entries that is hundreds of round trips, and that cost dominates on any link with latency. The results are right, only slow.

The fix is to pipeline the probes by writing a group of commands and then reading their replies in order. I will not write every probe for the whole folder at once. If the server fills its send buffer with replies while we are still writing, both sides block and the connection hangs. So the probes go out in rounds of at most 64 entries. Each round is closed by a PWD, whose 257 reply is easy to recognise and works as a checkpoint that the reply stream is where we expect it to be. The test pins the bound by counting `CWD /big/` commands between PWDs: more than one, so pipelining really happens, and no more than 64.

Some servers do not answer pipelined commands one reply per command in order, or refuse them. A reply that does not fit what the command in that position allows, such as a 500 to a CWD or SIZE, means the stream is out of step. Then `probe_pipelined` gives up and returns false, and the remaining entries go through a per-entry `probe_one`. The server's working folder is unknown at that point, so the client has to change back to the folder it started in before going on. The test checks that the scripted server's cwd ends at "/". Once out of step is seen, a `lockstep` flag on the connection keeps later listings from pipelining. The second test requires that the second listing sends nothing ahead and that an ordinary MKD afterwards is still the last command the server saw. That shows the replies stayed matched to their commands.

There is one more ordering change. NLST runs under TYPE A, and the probes should run under binary type, because SIZE under ASCII is ill-defined or refused on some servers. The client now sends TYPE I after the NLST and before the probes start. The existing NLST-probe test's expected command head gains "TYPE I" between NLST and the first PWD. The client probably tracks the last accepted TYPE so it can tell what needs restoring.

The test helper needs something too. `ScriptedFtpServer`'s `Session` has to report whether a command arrived behind another one still unanswered, as `s.pipelined`. That part of the scripted server still needs a look and likely new code. With it, a `FallbackServer` fixture can serve 150 names where every third is a folder. Of the entries, CWD succeeds only on those, besides on "/" and "/big". SIZE gives 550 for folders and ten times the number for files. It can count pipelined commands, and in refusing mode it answers each of them with 500, one reply per command.

The tests should pin down that both modes give exactly the same 150 entries, with path, is_dir and size checked for each. In-step mode must pipeline more commands than there are entries, with rounds bounded as above. In both modes the server folder must be restored. After an out-of-step failure the connection must stay usable and must not pipeline again.